Bulk ingestion of record batches decides each batch's first id while the pipeline is still writing that table's files. It checks tombstoned ids by asking the table's state for its deleted ids on every batch. Once the pipeline has written anything, that state can reload, so later batches may be checked against a freshly reread or half-updated tombstone set instead of the one in force when the ingest began. Ids handed out across a multi-batch ingest should be decided from one stable view of the tombstones, the view loaded at the start.

Today `skip_tombstoned` takes a table name and fetches `table_state(table).deleted_ids()` itself on every call. It also returns `next` unchanged when there is no `db_path_`. `next_free_id` calls it once per request, which is fine. `ingest_record_batches` is different. It calls `load_tombstone_ids(table)` once and discards the result, then its `first_id` lambda calls `skip_tombstoned(table, ...)` twice for every batch. That lambda runs as each batch's plan arrives, while the pipeline is writing. The function's own comment says the id bookkeeping is carried forward from plans precisely so it does not read back files the pipeline is still writing. The tombstone lookup breaks that rule: the pipeline's writes make the table's state reload on its next use, so the second and later batches probably see a reloaded state rather than the set loaded up front.

I want the tombstone set fixed for the whole ingest. The cleanest way is to make `skip_tombstoned` a pure function of the set it is given. It becomes a static member that takes a `const TombstoneIds&`, `next` and `count`, and no longer looks up any table. `next_free_id` passes `table_state(table).deleted_ids()` explicitly. `ingest_record_batches` takes the pointer that `load_tombstone_ids` returns and copies the set into a local `deleted` before the pipeline starts. Both lambda calls then use that copy.

Keeping the pointer or a reference is not an option, because the reload could invalidate it. A copy costs a little for tables with many tombstones, but it is made once per ingest, not once per batch.

I can drop the `!db_path_` early return. `next_free_id` only calls `skip_tombstoned` inside its `if (db_path_)` block. `ingest_record_batches` returns `kBatchNeedsDisk` without a disk path before any id is computed. The copy happens after the disk and bulk checks, so the early-return paths stay as they are.

The skipping loop itself is unchanged. It keeps moving `next` past any tombstoned id inside the `count`-wide window until nothing moves. The header declaration has to change to the static signature, and any other caller of the old table-name form needs updating.

A test should ingest several non-empty record batches into a bulk table whose tombstones include ids beyond the rows on disk. Some of those tombstones should fall at the start of the second and later batches' ranges. The test should assert that no row lands on a tombstoned id and that `handed_out` moves forward without gaps or overlaps between batches. It would also help to confirm that `next_free_id` still skips tombstoned ids in the disk-backed case, and that an ingest whose batches are all empty returns 0 as before.